The high-quality upsampler has no coverage in the no-allocation test suite, which currently checks the standalone effects and the analysers. Its processing path should be shown not to touch the heap during processing, under every SIMD variant and in both active modes, so real-time callers can rely on it.

The no-allocation suite already drives each effect through `allocationsDuring` on the shared `Buffers`. Right now the high-quality upsampler is not among them, so nothing stops its per-block work from quietly allocating. Its code path probably differs by CPU dispatch: 3DNow!, SSE and plain scalar. It also differs by the active mode. So one run is not enough. I loop over three variants using `dspEnable3dnow` and `dspEnableSse`, and for each one I try modes 0 and 1.

I build the effect with `initHqupsBySrcsize` using `kBlock` source frames. That sizes it by its input, which is what the lambda feeds. I use stereo at `kRate`, an 11025 cutoff so there is band-edge work to do, and the filter on. I call `doHqups` with `n * 4` bytes and expect zero allocations. `termHqups` runs outside the measured region. After the loop I switch both SIMD flags off so later tests don't inherit them.